When opening or saving a word list fails, the message should give the reason the operation itself hit, not a guess made afterwards. Today a failed read or an unwritable target is explained by probing the file a second time, which can disagree with what actually went wrong. Parse errors and save errors also come back through separate out-parameters. Each failure should carry its own reason and kind so every caller reports it the same way. Relatedly, a page and its answer key should be saved together: either both replace their files, or, when one cannot be written, neither does.

Right now `ChooseFileToOpen` calls `ReadWholeFile`, which only says whether it got bytes. On failure it asks `ReadProblem(name)` to work out a reason by looking at the path again. `SaveToChosenFile` is similar. It gets a `SaveResult` plus a `why` string, but on `CannotOpen` it throws `why` away and asks `WriteProblem(name)` instead. `OpenWordListFile` gets an optional from `ParseWordList` and a separate `error` string. These are three shapes for one idea. Where a reason is found by a second probe, the file may have changed in between, or the probe may test something other than what the real call tripped on.

The cause is that the file layer reports success and failure apart from the reason. I want every read, parse and save to return one result that is either the value or an error. The error holds a fault kind, the reason text and the path. The reason then always comes from the failing system call. `ReadWholeFile` already knows it: `strerror(errno)`, or "Is a directory" / "Not a regular file" from the stat. I could keep the out-parameters and just stop calling the re-probes. That would leave an easy way to forget to pass the pointer, and it would not give the page writer a way to learn which of several files failed. A result type that carries the path covers both.

In this file, the missing-file case must still show the plain name error. I compare the reason with `std::strerror(ENOENT)` instead of `SystemReason(ENOENT)`, so I need `<cerrno>` and `<cstring>`, and the `FileProblem.h` include goes. For saving, I show the failure with its reason whatever the fault is. Only `CannotOpen` still leads to `ask_again`. A write that failed partway still ends the loop, as `WriteFailed` did before. For parsing, `bad_alloc` must still end in `kNoMemoryToOpenMessage` with `kErrorTitle` and the critical icon. I fold it into the same error path with an immediately invoked lambda, so there is one `ShowMessage` for every parse failure. The fault kind attached to it hardly matters, because only the reason is shown.

Elsewhere, the page writer moves from saving files one at a time to saving the page and key as a group. It reports which path failed and whether earlier files were already replaced. The file layer has to write every temporary file first and clean them up however the save ends. All other callers of `ReadWholeFile`, `ParseWordList` and `SaveFileAtomically` probably need the same conversion, and I should check whether `ReadProblem`/`WriteProblem` still have users once this is done.

The tests should check that a failed read reports the exact reason for a folder, a non-regular file and a missing path. They should check that a successful read yields the bytes, and that successful saves still keep permissions and write through links. For group saves, they should check that a failure on a later file leaves earlier targets untouched, or is reported as partly replaced.